When a folder entry is added to an archive from a stream, the writer currently treats that stream as the entry's data and reads bytes into it. A folder should never carry data, no matter how it was added, so folder entries always come out empty.

Right now OpenSource checks item.Stream first. If a stream is attached, it sets Job.Source, SourceStart and SourceSize from it without looking at the directory attribute. The faDirectory test in externalAttr only applies on the branch that opens SrcFileName from disk. So a folder item that was given a stream gets its size taken from the stream minus Position and is written with content, which makes no sense for a directory entry.

I'll compute the folder flag once from CentralDir.externalAttr & faDirectory and use it to guard both branches. A folder then skips the stream and the file path alike and gets no source, just as a folder without a stream already does. Reordering the checks would also work, but one named flag keeps the rule in one place. Whatever runs after this with no Source should already handle folders, but that still needs a look. A test should add a directory entry with a non-empty stream and check that the stored entry has zero size and no data.